The joiner turns ordinary text into wrong characters. Some of the shipped alternative ways of writing a character are made only of characters common in running text, such as 人也 for 他, 才是 for 提 and 人以 for 似. When those pairs occur in real text, the joiner fuses them. Lines from Debian's fortunes-zh come out with 他, 提 and 似 where the text has 人也, 才是 and 人以. Plain prose should read back unchanged. Where the context really calls for the character, as in 人也是我的朋友, 我们的言吾言很美 or 水去律, it should still be joined.

Today the Joiner constructor walks the model's alternatives. For each one whose key has a dictionary entry, it adds the parts as a piece at the flat kAlternative cost of -2.0. That cost was tuned so the project's own splits read back as well as they do without alternatives. It makes no distinction between a split like 亻也, whose parts never stand alone in prose, and 人也, whose parts are two of the most frequent characters there are. At -2 the model too often prefers the fused 他 over the two characters, so a 人也 ending a classical clause gets merged.

My plan is to give an alternative a higher cost when every character in its parts is one the model has counted at least some threshold number of times. I would rather not drop such alternatives: 人也是我的朋友 and 言吾 inside 我们的言吾言很美 should still join. I would also rather not raise the cost of every alternative, because other conventions still need to read back. A separate cost of -4 for these alternatives, with a count threshold of 1000, separates 人 and 言 from 亻 and 讠. The check has to step through the piece by code point using the character length, so characters outside the BMP are handled correctly.

The trade-off is the common-character read-back test. A common character written with running-text characters, such as 侑 as 人有, may now read as those two characters when it stands alone. So the expected read-back rate in that test has to drop from 97% to 90%, and its comment should name that case instead of the rare-character example. A new test should pin down both sides. The fortunes lines should come back unchanged, including the 人也 in the 子曰 line. The context cases should still join: 人也是我的朋友 to 他是我的朋友, 我们的言吾言很美 to 我们的语言很美, and 水去律 to 法律.